When a folder is uploaded, the leftover partial-download files in it (hidden names ending in the partial suffix) get uploaded as if they were documents. These files are only the bytes of a download that was cut off. They should never appear on the server, so a folder upload must skip them.

FilterSearchFiles today rejects an entry only when IsExlude matches its file name or its path, so a configured exclusion list decides everything. A partial file left by an interrupted download has a name built by QiraPartialFile::PathFor: a leading dot, the target name, a tag and the Suffix. Nothing in the exclusion list matches that by default, so the upload walks straight into it. I don't want users to have to add a pattern to their exclusions for this. The naming scheme lives in QiraPartialFile, so the check belongs there too. I'll add IsPartial there, which requires the leading dot, the Suffix, and a length greater than one plus TagLength plus the suffix size, and I'll add it as a third condition in the filter.

That length bound keeps a bare ".qirapart"-style name from being mistaken for a partial file. The test in TestAdding::exclusions adds a file like sub/.e.txt.0123456789abcdef.qirapart next to the existing names. It should show that this file never reaches the server, while sub/e.txt still does.